Writing the recipients file for the selected orders first reads every order into a list held in memory, then writes them out. With many orders that wastes memory. The file should be written from orders as they are read, one at a time, and a failed read should leave the file as it was.

Today SnimiPrimaoce takes a QList<Nalog>, and MenuItem33Click builds that list with bazaNaloga.NaloziZaStampu(ids) before any line is written. The export path already has a streaming shape, NaloziRedom/NaNalog with a Redom adapter, but it lives in the export header. I move those types and Redom next to Nalog so that the recipients writer and the dot-matrix printing can share them. Then I add a SnimiPrimaoce overload taking NaloziRedom and make the list version forward to it through Redom. That avoids keeping two copies of the loop.

The callback runs inside SnimiListu's lambda. If the read fails partway, the replacement should not take place and the old file should stay. That depends on SnimiListu writing to a temporary and replacing the file only at the end, which I still need to check. Each record is valid only during its call, and dodajPrimaoca consumes it right away, so that is fine. NaloziZaStampu needs a callback overload. A test should check that the order of the lines is unchanged and that a read error leaves the existing file untouched.